A dry run (-n) does not foresee that a sticky-bit folder, such as /tmp or a shared folder, lets only the owner of a file, or of the folder, take that file out. The preview then promises moves and --prune removals that the real run refuses. The preview should report the same refusals, output and exit status as the run.

Today the simulated move checks only the two obstacle reasons from `platform::may_move_between`: one before the new name is looked at, and one once it is found free. After that it records the move and marks the source as gone. Nothing looks at the sticky bit. The kernel refuses such a move when the user owns neither the entry nor the directory and cannot act as any owner. I plan to add a `restricted` flag to `Obstacles`, set once per directory pair where the obstacles are worked out, and only for a source directory the run did not make. The per-entry ownership check then runs only for restricted directories and untouched sources, after the after-names check, because the kernel asks this last. On Windows both new calls do nothing. The platform's `may_remove_directory` needs the same check so that --prune's "kept …: Operation not permitted" is foreseen.

While here, I will call `departed` only when `root_listed_` is set. A directory is let go only by a walk, since an undo may come back to any directory. The test should make a root-owned 01777 folder holding a file and a subfolder, then run with --prune -k as a non-root user. It should check for "cannot move" and the "kept" message, exit status 1, the user's own file still moved, and preview output identical to the run's.